The three compositing types (Levoy, X-Ray, First Hit) are spelled out separately in several places: their own control IDs, label strings, handlers and a benchmark name table. Adding or renaming a mode means touching each of these by hand, and they can drift apart. The volume panel and the benchmark output should take each type's name and position from one shared description of the compositing modes.

The resource header now gives IDC_LEVOY, IDC_XRAY and IDC_FIRSTHIT consecutive IDs 1018, 1019 and 1020, in the same order as the volume-type codes. It also holds the TEXT_LEVOY, TEXT_XRAY and TEXT_FIRSTHIT strings. The volume dialog creates three radios by hand at hard-coded y positions and binds three handlers that each call SelectType with a fixed code. The benchmark has its own kTypeNames array and loops over a literal 3. Since the IDs already run in code order, I can collapse them into one base, IDC_VOLUME_TYPE, and treat base + code as each radio's ID. The labels then come from the shared compositing-mode table's panel text, so the three TEXT_ constants go away.

I prefer a base ID plus an offset over keeping three named IDs, because a single ranged Bind can then route every radio to one OnType handler, which subtracts the base from the event ID. The risk is the range: 1021 is unused, but IDC_TRILINEAR at 1022 means at most four modes fit before IDs collide. I'll note that in the comment and check it whenever a mode is added. The screen layout has to stay the same: First Hit sits between Levoy and X-Ray while the tab order follows the codes. A test should pin down that each radio ID maps back to the right type and that the labels match the mode texts.